Every file that includes the batch-loop header now pulls in the AVX2 and AVX-512 lane headers. It also instantiates the block scans through the inline path table, so it pays for compiling the block paths. Those paths take longer to compile than the rest of a tokenizing file, and the cost repeats in every translation unit that tokenizes. I want the block paths compiled in one place only. The header should still expose the same list of paths and the same per-path row lookup to its callers, and scalar, avx2 and avx512 must keep their rows in every build.

Today the header defines SCAN_PATH_TABLE as an inline constexpr array. Its rows are scalar, avx2 and avx512. Each non-scalar row takes the cpu_runs of Avx2Lanes or Avx512Lanes and the scan instantiations, well_formed and kinds of Avx2Blocks or Avx512Blocks when VORLENTA_AVX2 or VORLENTA_AVX512 is defined, and otherwise has null entries besides its name. SCAN_PATHS is sized from the table, and scan_path_row indexes it inline. Because the table is in the header, the header has to include lanes_avx2.hpp and lanes_avx512.hpp. Every includer then instantiates scan<Avx2Blocks, …> and scan<Avx512Blocks, …>, which is where the compile time goes.

The fix is to move the table out of the header and into scan_path.cpp. That file already does the compile-time check that the rows match sources/scan_paths.txt, so it is the natural place. The header keeps ScanPathRow and declares scan_path_row(ScanPath) as an ordinary function. The header also still needs the row type's dependencies, such as detail::ByteKinds, so it includes block_scan.hpp rather than the lane headers. Another option would be to keep the table in the header behind extern template declarations. That still leaves the lane headers in every includer and spreads the rule over several places, so one definition in one .cpp is cleaner.

SCAN_PATHS is constexpr and needs its size at compile time, but the table is no longer visible. I'll add SCAN_PATH_COUNT = 3 and note that every build has the three rows. That is already true: absent instruction sets keep a row of nulls. The risk is that the count and the table drift apart. scan_path.cpp should static_assert that std::size(SCAN_PATH_TABLE) equals SCAN_PATH_COUNT, next to its existing check against scan_paths.txt. Callers that took std::size(SCAN_PATH_TABLE) or reached into the table directly need a look, since they would now have to go through scan_path_row or SCAN_PATHS.

scan_path_row stops being inline and becomes a call into another translation unit. It is used when choosing a path, not per byte, so that should not matter. Anything that used the table in a constant expression, such as a constexpr check elsewhere, would break and has to move into scan_path.cpp. The null-row behaviour stays the same: a compiler without AVX-512 still gets the row with nullptr functions.

Comments change with this. The header's description of the rows now points to scan_path.cpp and gives the reason. scan_path.hpp and lanes_avx2.hpp, and probably lanes_avx512.hpp, should say SCAN_PATH_TABLE lives in scan_path.cpp. For tests, I want to pin down that SCAN_PATHS has three entries in order and that scan_path_row returns rows named scalar, avx2 and avx512. Also that a row's functions are null exactly when its instruction set isn't compiled, and that every path still gives byte-identical batches.